Many failure paths report TAVLIN_ERR_NO_DEVICE directly, so it is hard to tell why a call failed: no image to save, a file name that cannot be converted, or a device that refused. Give these causes names while keeping the codes callers already receive.

Today the header names some reasons that map to TAVLIN_ERR_NO_DEVICE, such as kErrNotNow, kErrStartFailed and kErrNoImage, and kErrBadColorMode for TAVLIN_ERR_MEMORY. Two reasons still lack a name. One is a failed device read or write, or a missing device object, in the SROM, I/O port and clock operations. The other is a UTF-16 file name that NarrowName cannot convert when saving. SaveImageW reports TAVLIN_ERR_NO_DEVICE for that bare.

I'm adding kErrDeviceRefused and kErrUnusableName. Both alias TAVLIN_ERR_NO_DEVICE, so existing callers see the same values and only the reason becomes readable. I'm not giving them new codes, which would change behaviour. RecordW keeps TAVLIN_ERR_FILE for the same name failure because that is what it has always returned. SaveImageW will call Fail(kErrUnusableName). The SROM, I/O port and clock code probably needs a look so it uses kErrDeviceRefused. Tests should confirm that each path still returns 0 and reports the same numeric code as before.